The main window has no working reminders or calendar. When an appointment in the Plans table comes due, nothing alerts the user. The calendar command does nothing, and contacts whose birthday falls around the time a database is opened go unnoticed. I want a periodic reminder check while a database is open that pops up a window for each due appointment. Reminders missed while the database was closed should be caught up from the stamps written when it last closed. I also want the calendar window reachable from its command and a birthday check run whenever a database opens.

The main form today opens a database and loads AlarmInfos through LoadAlarmInfos. On close it writes check stamps, but nothing ever looks at the alarms while the database is open. I am moving the stamp parsing and writing into the store layer, so the database glue only forwards to it with DateTime::Now(). That way the rules for which reminders and birthdays are due can live in store code and be tested. The form side goes into its own translation unit, like the import code does. It covers the timer handler, the per-reminder window, the calendar command and the birthday check, and it gets a ConnectReminderHandlers step that ConnectHandlers calls next to ConnectImportHandlers.

The form needs some state. TimerTicks counts the reminder ticks handled so far. LastReminderCheck is an optional TDateTime and not a zero sentinel, because "never checked since open" has its own meaning: the first check catches up from each alarm's LastCheck, which was read from the stored stamps. OpenDatabase resets it, so every newly opened database starts over. A BuildingTree counter, held with TFlagScope inside BuildTree, lets the timer probably skip work while the tree is being rebuilt rather than touch half-built state. OpenDatabase calls CheckBirthdays right after the tables open.

Edge cases include a stamp that does not parse, which reads as now and so gives no flood of old reminders. An alarm with RemindIndex 0 gets no stamp at all. Recurring series use the shared SeriesEnd, where a zero or too-early maxTime means the series has no end. Tests should pin down the catch-up window between the last close and the first tick, and that reopening a database resets it.